While long work runs, such as opening a large file or saving, the window keeps painting and showing progress. The desktop's close button and dropped files still reach the application during that time. A close can then end the session in the middle of a save, and a drop starts new work inside the old. The wanted behaviour: a close during long work is refused, as it is while a message waits. A file dropped during long work opens once the work is done.

Right now QtWindow::askClose hands the close straight to sink_->closeRequested(). deliverDrop defers by one zero-length timer and then raises one FileDropped event per path. Neither checks whether long work is in progress. Progress shows in a non-modal QProgressDialog, and the window paints between steps, so the title-bar close and drag-and-drop both get through. Clicks and keys are probably held back elsewhere during the work. The close button and drops are not clicks or keys, so they need their own guard. progress_ being set is the signal I'll use.

For close, I return false while progress_ is set and never ask the sink, so closeRequested is not even consulted. Queuing the close for later would be surprising. Refusing it matches how a waiting message is treated. For drops, I re-post deliverDrop on a 50 ms timer until progress_ clears, so files keep their order and none is lost. The test should check four things: close() fails with the sink asked zero times, the widget stays visible, a drop delivers nothing while progress runs, and after endProgress the drop arrives once and a close is accepted with the sink asked exactly once.